When a zip's end-of-central-directory record gives an entry count that disagrees with the real central directory, opening fails with "Error while reading a central header". This happens when the count is larger than the directory holds, including a ZIP64 count near 2^40. Some writers store the count modulo 65536, and some simply store a wrong one, so real archives cannot be opened at all. Such archives should open and list every header the directory actually contains. A warning should state how many entries were found and how many the record claimed, and a huge claimed count must not cause a huge allocation.

Today the suite of fault cases treats a count larger than the directory as fatal. Setting both 16-bit counts in the end record to 4 or to 0xFFFE, or setting the ZIP64 total to 2^40, gives "Error while reading a central header". A record whose directory size points past the file gives "Seek error reading Zip archive!". The reader probably trusts the record's count as the loop bound, and maybe as a reservation size. It then runs past the last real header and fails on the next signature. A count that is too small probably drops entries without any notice.

I want the directory itself to be the authority. The reader walks headers until the directory's byte range is used up and keeps every one it finds. If the number found differs from the record's count, it shows one warning. The new message table entry holds the warning prefix, "Warning - The entry count of the end record does not match the central directory: ". The caller appends "N entries found, M counted", with the counts written in decimal. The warning has to be built from the prefix and the numbers rather than by formatting a %s template. The found count must never come from the claimed count, and neither must any reservation. I could instead cap the claimed count against the directory size and keep the error. That would still reject archives from writers that wrap the count, which is the case I most want to open. The seek check for a directory larger than the file stays an error in both the classic and the ZIP64 form. Only the three count-based fault cases leave the suite.

The edge cases are these. A claimed count of 0 with a directory that holds three headers must still list three. A claimed 1 is smaller than the real count. 4 and 65534 are larger. The ZIP64 total must be read as a full 64-bit value, so the warning shows 1099511627776. If the message only keeps the low 32 bits, the 2^40 case would print 0 instead. A count that matches should produce no box, and the existing tests should still hold that. I also need to check that a directory ending partway through a header still fails rather than being listed.

The test loops over claimed counts of 4, 0xFFFE, 1 and 0. For each one it writes both 16-bit fields, opens the archive, and checks that EntryCount() is 3. It also checks that ui.boxTexts() is exactly one warning with the expected text. It clears the boxes between runs. After the loop it builds a ZIP64 archive, sets the total to 2^40, and checks the same count of 3 and the warning with 1099511627776 as the counted value.